The workstations test has its own private helper that saves a two-pair sale of P1 from warehouse A. The setup test now needs to save the same sale on a second workstation joining a PostgreSQL installation. Both tests should save sales the same way through one shared test-support routine, so the two copies cannot drift apart.

Today the workstations test keeps a file-local saveSale in its anonymous namespace. It builds a test::StockDocument of kind Sale with the given number, warehouse "A" and one line of P1 with colour and size 001, quantity 2. It then calls test::saveDocument on DMPublic->ADCNN. The setup test's new scenario signs in on two workstations through their own profiles and checks that both sales land on one database, so it needs exactly this sale too. Copying the helper into a second test file would leave two definitions to keep in step.

So I move the helper into the stock-documents test support, next to saveDocument. Its declaration goes in that header with a short comment. I also give it an explicit db::Connection parameter instead of reaching for DMPublic, which keeps the support code free of the global data module. The callers in the workstations test then pass *DMPublic->ADCNN themselves. The sale's contents stay unchanged, so the existing count of 2 rows in xsdzb still holds and pins the behaviour.